The pages and command sets of the main window read and write the controller's state through global records (Config, Info, Expert, Chart and so on). They announce changes by hand through calls like imageChanged and raiseRequest. This makes it hard to see who changed what, easy to forget a refresh, and impossible to test a page against its own state. The wanted outcome is that every part reads the device state from one owned place, edits it only through that place, and that the window and features such as history recording react to announced changes instead of being called directly.

Today the window builds each part with only the PageHost, and the parts reach the device image through globals. ChartPage, for example, reads Info, Config, Expert and Chart directly. To change the chart source it writes Expert.ChartMode, calls w.imageChanged(RefreshExpert) and then raiseRequest(ChartSource). The window reads Config.Mode and Config.Flag in mnuOptionsClick. showStatusLine reads Info and Config. The window calls a global setStartupValues at startup. CurrentEnableState takes only the connected flag and probably reads the globals itself. History recording is pushed from outside through RecordHistory(window), which calls infoRead.

The cause is that state, edit and notification are three separate mechanisms with no owner. I want the window to own a DeviceModel (m_model). I want every Page to hold a reference to that model and to get at state through model() and device(). Edits then emit one signal, changed, carrying a DeviceChange with the parts touched and an origin. The Refresh bits should simply alias the model's Part bits so both vocabularies mean the same mask, and existing showRecords code keeps working.

I could keep the globals and only add a signal next to them. That would leave the same hidden coupling and still need every writer to remember to announce. Routing writes through model edits, for example editSetting taking a request and a lambda over DeviceImage, makes the announcement part of the write. So ChartPage::chooseSource turns into one editSetting call with Origin::Command, and the window does the refresh rather than the page.

The window's reaction depends on origin. An Edit change comes from a control the user is working in, so the window does nothing and does not repaint the widget under the cursor. A Command change goes through RefreshFromImage with the parts, which reuses showRecords with everyPart. A Controller change is a read, and a read brings one record or the schedule table at a time. So I dispatch on each bit to ShowConfig, ShowExpert, ShowExpertWeather, FillScheduleGrid, DrawSensorChart and ShowInfo. The order matters for history. The HistoryFeature connects to the same signal after the window does, so its infoRead on a Controller change with PartInfo runs after the window has shown the info. That lets me drop RecordHistory, though whatever link code called it still needs a look. HistoryFeature's fahrenheit helper takes the ConfigRecord instead of reading a global. The window's own reads switch to device(), and CurrentEnableState gets the image passed in. The startup values move onto the model. The include of device_image.h in the window goes away, since the types now come through the page header's device_model.h.

Every Page subclass constructor has to gain the DeviceModel parameter: ChannelsPage, ScheduleGrid, VisualizePage, GeoPage, ChartPage, SettingsPages and ModeCommands. IniCommands, BluetoothSetup and FirmwareCommands still take the window and probably reach the model through it; that needs checking. Any remaining reader of the global records in those files needs converting too. The link layer that parses controller replies should raise Controller-origin changes, and I still need to confirm that.

Tests should pin several things down. A Controller change carrying only PartInfo calls ShowInfo and nothing else. An Edit change leaves the controls untouched. A Command change refreshes every named part. History records exactly once per Info read and sees the new Info, not the stale one. chooseSource both sets ChartMode and issues the ChartSource request. Refresh values equal the Part values bit for bit.